The noise figures of the protocol bench measure a reader that no real port uses any more. A port now makes a valid weight wait for a second, equal frame wherever the framing cannot see a change: a plain-sum checksum, or a 7E1 line. The bench still builds a reader that takes every frame at once, so its "wrong" counts overstate what users would see. The wire-time figure also undercounts protocols that need two frames. I want the bench to report each reader as a port sets it, with a bound to compare the 8N1 counts against.

Today `ruido` runs three modes per protocol and rate: 8N1 as a pty carries it, 7E1 with parity modelled so that a bad-parity character arrives as NUL, and confirm=2. Each of the 10,000 weights is already sent twice in a row, as a scale asked twice would send it. The header still says "10,000 frames", though. Every mode builds `Analisador` with only protocol and configuration, so no mode but confirm=2 applies the twin rule a port now applies to valid weights. The printed row has the 8N1 ok and wrong counts, the 7E1 wrong count, the confirm=2 wrong count and the confirm=2 ok count. There is no 7E1 ok count, so the reader cannot tell whether 7E1 lost readings or only lost wrong ones.

The analyser now takes a fourth argument. `confirmaPesoValido(p, linhaComParidade)` says whether a valid weight needs its twin: it does when the protocol's checksum is a plain sum or when the line carries parity. So mode 0 passes `confirmaPesoValido(p, false)` and mode 1 passes `confirmaPesoValido(p, true)`. That second value is always true, because a parity line misses two flips in one character. Mode 2 uses the 8N1 value, but confirm=2 already asks every weight for its twin. I considered hardcoding true or false per mode. Asking the same function the port asks keeps the bench honest if that rule changes.

For the 8N1 column I want a bound that says whether the measured count is plausible. At a low rate nearly every damaged frame carries one flipped bit. The expected number of wrong ok weights is then about the number of frames (20,000, since each weight goes twice), times the rate, times the number of single-bit flips of a frame that the reader takes as an ok but wrong weight. `virasQueEnganam` counts that last figure. For each of 1,000 weights it flips each of the 8 bits of every byte of the frame. It feeds each result alone to a fresh reader set as the port sets it on 8N1, then averages the count over the weights. The row prints `20000 * taxa * enganam`. Where a twin is required, a lone frame never yields a valid weight, so the bound there is zero. That is the point: single flips that beat a plain sum are caught by the twin.

The comparison that decides whether a reading is wrong appears in both places. I pull it into `errada`: no weight, a weight scaled to thousandths that differs from the sent one, or a unit other than "kg". That way the bound and the measured counts judge the same way. The columns become 8N1 ok and wrong, the bound, 7E1 ok and wrong, then confirm=2 ok and wrong. Each pair reads ok first and wrong second, which puts the confirm=2 pair in the reverse of today's order. The header comment and the printed title both have to describe 10,000 weights sent twice and the reader as a port sets it.

`tempoDeFio` computes wire time as one request plus one frame at 10 bits per byte at 9600 baud. A protocol whose valid weight waits for its twin needs two requests and two frames before libGravex answers. Without a change the median/wire ratio would look roughly twice as bad for those protocols. So the byte count is multiplied by 2 when `confirmaPesoValido(…, false)` holds, since that timing runs on a pty.

The bench itself asserts nothing. The unit tests should pin down the frames that pass their own check yet carry the wrong weight: the cancelling flips for plain sums, and the same-character double flips on 7E1. Such a frame must wait for its twin, and the frame as sent, arriving twice, must read at once. The serial test's emulator needs ok twice for plain-sum protocols, since it is asked twice.